Record sorting is currently a member of the data file class. That ties the data file's header to the sort options and puts sort-only fields in its cache records. Sorting should work on the data file from outside, using only its public calls. The cursor's primary-index build must keep producing the same result.

The data file header includes record_sort.h and declares SortRecords as a member. TRecord carries Key and Run fields that only the sort uses, and the data file holds a sortRunSize_ test hook. I am moving the sort out to a free function, SortRecords(TDataFile&, options, tempDirectory, index), declared in record_sort.h next to TSortOptions and taking the run size from options.RunSize. With that, the data file no longer depends on the sort. The sort body then reaches the file only through public calls, such as CachedRecords, CachedInOrder, Seek, Read, Write, and the new FinishRewrite for the end of the rewrite. I prefer this over keeping a member or making the sort a friend, because the sort code already reads almost entirely through accessors.

In this file, AddIndexExclusive in the cursor calls data.SortRecords(...). It becomes SortRecords(data, ...) with the same temp directory choice (empty when in memory) and the same index pointer. The returned count still drives the rebuild of the record-status index. Any tests that used SetSortRunSize probably need to set RunSize in the options instead. A test should confirm that building a primary index on a table too large to be fully cached still renumbers the records and returns the right count.